When a program's `n` is small, the external interpreter timing is unreliable. A fixed ten calls of `proc(n)` do too little work next to the interpreter's start-up cost, so the subtracted result is mostly noise, often clamped to zero. Each measured run should hold enough work to stand clearly above start-up, whatever `n` is.

Today `External::seconds` times the bare script (start-up only) and the script calling `proc` with `n` and a fixed `kRepeats` of 10, `runs` times each. It then takes the median difference, clamps it at zero, and divides by 10. For a small `n`, ten calls amount to very little work, so the difference is swamped by jitter in interpreter start-up and comes out near zero or meaningless. The obvious fix, raising the constant, would make large-`n` programs run needlessly long. So I would scale the repeat count with `n` instead: aim for about two million iterations per run, and never go below the current ten.

Repeats become max(kMinRepeats, ceil(kIterationsPerRun / n)), computed by integer ceiling division. That division assumes `p.n` is positive. Zero would divide by zero, so I should check what guarantees `n` upstream. The same `repeats` must be passed to the script and used as the divisor. A test should confirm that for large `n` the count stays at ten, and for small `n` it grows so that repeats times n reaches the target.